The virtual controller's unit tests only exercise the boot loader and the mode switching, and they lean on the end-to-end harness for their driver and command table. Command-mode frames are untested: the checksum echo, the acknowledgement and the result bytes. So are the one-second silence timeout in command mode and every fault the simulator can be told to inject ("silent", "drop:N", "corrupt-echo", "hangup-after:N", "delay:N", "erase-fails", and the rest). I want the unit tests to stand on their own and to pin these behaviours down. If they break, the end-to-end tests should not be the first place that notices.

Today the test file includes the end-to-end harness header and gets its bench, its send and wait helpers and, probably, its command table from there. The only silence test is a single case. It reaches BootLoader, sends a partial page write, waits past a second, checks that the next 0x00 comes back as the mode byte 0xF0 with the flash untouched, and then checks that within 900 ms the same byte is still swallowed as data. Nothing covers command mode, and nothing covers fault injection, even though the controller setup carries a fault list.

My first step is to make the file self-contained. I'll build a small command table inline. It holds the servo set and read commands, the digital outputs, an analog read, and two odd entries: one with a three-byte result and an unknown routine, and one whose argument sizes include 4 and 0. I'll also add a local bench that drives the controller one byte at a time, 1 ms apart, at the controller's own baud unless I pass another. It collects everything from the output that wasn't dropped. I'd rather not keep importing the e2e harness. Whatever that harness needs for its own scenarios shouldn't decide what a unit test can assume. The bench holds the controller through a unique_ptr so a configured bench can be returned by value from a helper. The controller itself is probably not movable.

For command frames, the echo has to be the low byte of the sum of the whole frame, and it must only arrive once the last argument byte is in. I'll take the cases from the table: 0x21,0x05 gives 0x26, 0x80,0x90,0xA0 overflows to 0xB0, a 'D' frame with 0x00 and 0xFF shows that bytes which look like mode bytes are just arguments inside a frame, and the servo frame echoes 0x2B. After the echo, sending 0x01 must return 0x01 first as the acknowledgement. A second test checks that results stay plausible. A set output reads back 1, and an unset one reads 0. Reading all outputs gives 0x04 after output 2 was set. The analog input reads mid-scale, 0x02 0x00. The three-byte unknown routine returns zeros, and a result size outside 1..3 sends nothing after the ack.

I'll turn the silence test into a parameterised one over Komendy and BootLoader. Each case runs at 900 and at 1001 ms. The reply byte after a drop should equal the mode's numeric value, and I'll check that. I'll drop the flash check here. The page-write path gets its own coverage with the boot loader faults.

For faults, a helper builds a setup with the given P2 byte and adds each fault string. It fails the test if a string is rejected. The output faults are a table of request and expected reply: "silent" gives nothing, "drop:2" and "drop:3" remove exactly that reply, "corrupt:1" garbles the first, "silent-after:2" keeps two replies and "silent-after:0" keeps none. Other properties get separate tests. A silent line still changes the mode. corrupt-echo XORs every echo with 0xFF. bad-ack answers 0x00 and leaves the servo at rest. hangup-after counts only bytes heard at the right speed, so a byte at 19200 doesn't count. delay:700 reports its next output time 700 ms after the byte and releases it after that wait.

The boot loader faults are the edge case most likely to be wrong. erase-fails must answer 0x00 and leave a preset flash byte alone. write-fails:2 must fail only the second page write, so the replies run 1, 0, 1 over pages 0x08, 0x09 and 0x0A, and page 0x09 stays erased at 0xFF. Each page frame is 67 bytes: 'w', the address, and 64 data bytes. I still need to check that the fault parser accepts every string used here and that the 1 ms byte spacing matches the timestamps the delay assertion expects.